PNG metadata handling misses two real-world forms. Some writers put an "Exif\0\0" header in front of the TIFF block inside an eXIf chunk, and those files currently yield nothing. An eXIf chunk that holds no TIFF structure also hides a valid raw EXIF profile stored elsewhere in the file. XMP kept the way ImageMagick stores it, as a "Raw profile type xmp" hex text chunk (plain or compressed), should be read too. The fuzz harness must exercise all of these forms.

Today `from_png` takes the first eXIf chunk's data as-is and stops walking at once. A chunk that starts with "Exif\0\0" then hands the EXIF reader bytes that do not open a TIFF structure. An empty or junk eXIf chunk wins over a raw-profile text chunk that would have given real findings. I plan to strip an optional `kExifHeader` and then accept the block only if it starts with "II*\0" or "MM\0*". When it does not, the first raw exif/APP1 profile is used instead, wherever it lies. The walk can stop once a usable eXIf block is found, or once a profile is in hand after an eXIf chunk has been seen. Only the first eXIf chunk counts, and only one header is stripped, so a doubled header still yields nothing. The new tests also cover eXIf chunks after the pixels and `find_exif_block` returning bytes without the header.

The fuzzer in this file needs matching inputs. It gets an eXIf chunk carrying the header plus fuzz bytes, and a short eXIf chunk (the first four input bytes) followed by an exif profile text chunk, which drives the fall-back path. For XMP it gets "Raw profile type xmp" in a tEXt chunk with raw input and in a zTXt chunk with the packed data, so the hex decoding and inflating both see arbitrary bytes. The benchmark's worst-case PNG probably needs those XMP profiles as well, so it stays the heaviest file.